The region-export tests leave several ways a save can go wrong untested. Today they cover a normal save, picking a listed file, キャンセル, a folder sitting where the file should go, and a folder the save may not write to. They do not cover closing the dialog box instead of pressing キャンセル, typing a name in a folder that does not exist, the disk filling up partway through a write, or a name too long for the filesystem. For each of these we want to pin down the messages the user sees and that out/out.txt keeps its old content.

The exportRegion test is data-driven. Each ExportCase row sets what out/out.txt holds beforehand, what the user answers in the Form6 dialog, and what name they type. It then checks the message boxes seen and what the file holds afterward. A ModalAnswerer callback drives the dialog. It either picks the listed file or types into Text1, then clicks Command2 for cancel or Command1 for save. The "locked" case takes away write permission on out/ and, when running as root, changes the filesystem uid. Both are undone once save1->trigger() returns. Four ways a save can go wrong never run.

Closing the box should act like キャンセル. After the empty-name retry, the user closes the window instead of pressing a button. I add an answer "close" that calls dialog.close() and returns before Command1 is clicked. Its expectations match the cancel row: the no-name warning, then kOld left in place. That row checks that the dialog treats close the same as its cancel button, which probably needs a check in Form6.

A missing folder and an overlong name need no setup. Typing "missing/out" points the open at a directory that does not exist. A 300-character name goes past the usual per-component name limit. Both should end in the "ファイルを保存できませんでした。" warning with out/out.txt untouched. This assumes the export opens the file by the path built from the typed name, which I think it does but should check. The 300 'n' name stays a single path component, so it tests the name-length error and not a missing folder.

A full disk is the interesting case, and I fake it with RLIMIT_FSIZE instead of a small tmpfs, which would need mounts and privilege. Inside the answerer, just before Command1 is clicked, I lower the soft limit to 4 bytes and keep the hard limit. kBytes is longer than that, so the write fails partway. Going over the limit raises SIGXFSZ, which would kill the test process, so I ignore it first and the write returns EFBIG instead. I read the original limit with getrlimit before the export. I restore it right after trigger() returns, on every row, so later rows and Qt's own writes are not cut short. I leave SIGXFSZ ignored, which does no harm in a test process.

This row also needs the save to leave the old file intact after a partial write. If the export truncates out/out.txt in place, a row expecting kOld will fail. The saving code probably needs to write to a temporary file and rename it, or do something similar, so that a failure leaves the original. I need to look at how the export writes. The test's rule that nothing else is left in out/ then also catches a leftover temporary file.

The header comment gets the "full" setup and the "close" answer. The includes gain sys/resource.h for the limits and csignal for std::signal. The new rows should pin down the exact boxes shown, the unchanged kOld content, and that the second export, which saves "again", still works afterward.